The tests for a hanging drive repeat the same setup in every case. Each one starts the window in a child process with a time limit, builds an empty report, fills it, converts it to text and reads it back. Each one also joins the collected message-box texts with "|" by hand. The copies make the cases long, and the parts that matter to each case are hard to see. They also invite small differences between cases. The cases should state only what they do with the window and what they record. Every case must keep its current checks, time limits and results.

Every test in this file opens with the same block: `AlsBericht(ImKindMitFrist(...))` wraps a lambda that constructs a `Fensterlauf` on a start directory, takes `*lauf.fenster` as `Hauptmaske& f`, declares a `Bericht b`, does the case's work, and ends with `return AlsText(b)`. The time limit comes after the lambda as the second argument. The outer code then calls `fuse.Fortsetzen()` and asserts that the report is non-empty. The parts that differ are the start directory (either `wurzel` or `Pfad("routen")`), the body and the limit of 30000 or 60000 ms. Six cases here repeat this pattern, and the share tests in the neighbouring file repeat it too. The message texts are always read as `lauf.Meldungen().join(QLatin1Char('|'))`, which is a second repeated idiom.

I'll put the frame in one place. `ImFenster(start, lauf, frist)` in the shared header runs `ImKindMitFrist` with a lambda that builds the `Fensterlauf`, creates the `Bericht` and hands the run, the window and the report to the caller's callable. It then returns `AlsText` of the report, and the wrapper passes the whole result through `AlsBericht`. The callable becomes `[&](Fensterlauf& lauf, Hauptmaske& f, Bericht& b)` and returns void. The bodies stay almost word for word the same: the same names `lauf`, `f` and `b` and the same keys. This keeps the change easy to check.

I'm rejecting two alternatives. One is a macro, which would hide control flow. The other is a fixture method on `HaengendesLaufwerk`, but the share tests in the other file use another fixture and need the same frame. A free inline function taking `std::function` works for both, and in the share file the callable can keep naming its window `fenster`. For the messages, every caller joins with "|", so `Meldungen()` becomes `Meldungstexte()` and returns the joined `QString` directly. I need to grep for any remaining callers of `Meldungen()` that use the list form. The ones in these two files all join.

The tricky part is the early exits. Three cases (`VerknuepfungNenntDasLaufwerkDahinter`, `VerknuepfungImVerzeichnisHaeltEsNichtAuf`, `PruefungVorDemLaufGibtAuf`) call `fuse.Anhalten()` inside the child and currently `return QByteArray("kein Daemon")`. With a void callable that becomes a plain `return`. The frame then serialises whatever `b` holds at that point instead of the fixed text. In the first two, `b` is still empty there. In `PruefungVorDemLaufGibtAuf`, "ausgabe" is already set before the check. I still need to look at how `AlsBericht` treats the old "kein Daemon" text, and at what the assertions after `ASSERT_FALSE(bericht.isEmpty())` then see. That way I can confirm the failure message for a missing daemon stays meaningful and the test doesn't pass silently. The callable also captures `fuse` by reference inside the child, exactly as before, so `Fortsetzen` calls in the child and in the parent are unchanged. The first `QTimer::singleShot` lambda in `VorausGetippteTastenBleiben` captures `f` by reference, which is still valid because the `Fensterlauf` lives in the frame until the callable returns.

Apart from the header, the share tests in the other file move to the same helper. Their `Meldungen()` uses change too, so nothing is left using the old list-returning accessor. The limits keep their values: 30000 for most cases, 60000 for `AbbrechenBeendetHaengendenLauf`. The wrapper has to pass its `frist` straight to `ImKindMitFrist`.

This is a test-only refactor, so the test that matters is the suite itself. Each hanging-drive case should produce the same report keys and meet the same expectations as before. These include the message text "Das Laufwerk „%1“ antwortet nicht." with `netz`, the durations against `Frist`, and the "ja"/"nein" flags. An empty report on timeout must still trip the `isEmpty` assertion. The helper's doc comment should say exactly that: the child is killed and the result is empty if it hasn't ended within `frist` milliseconds.